The server procedures now act only inside an installation's scope and only when called from its own databases. The shared test setup does not prepare for that. Its Firebird root has no scope, and databases made from the schemas are not registered, so every server-procedure test would be refused. Tests also need a way to narrow the scope and put it back afterwards.

Today the test helpers build one Firebird root per run, with only the UDR folder set, and MakeDatabase just copies a template. Once the procedures read the scope from the Firebird root on each call and refuse foreign databases, that root must carry a scope. I keep the current scope in one function-local static. It starts as the scratch folder, passed as the middle field of the scope. FirebirdRoot writes it into the root through the options. Because the procedures read the scope afresh for each call, changing it at run time just means rewriting it into the root, so SetServerProcedureScope updates the static and calls WriteServerScope. ServerProcedureScope returns a copy, so a test can save the scope and restore it.

Only system.sql and filemanager.sql databases call the procedures, so MakeDatabase appends only those paths to the databases list. A company.sql database stays outside the scope on purpose, which is exactly what the new test relies on. That test should pin down several things. Copying from outside the data folder or from /etc/passwd fails, and so does RmDir outside it. A file beside the data root is not found. A self-made database that declares FILEOPERATION gets the "installation's own databases" error. The test must restore the saved scope at the end.